In the billing panel's member fields, a member found by contact is forgotten with everything it filled in as soon as the contact changes at all. A clerk who fixes one digit, or who opens a record that already has a known member and corrects a field, loses the name and address that were filled in and anything edited since. Typing a name does nothing unless a suggestion is picked.

Once a member has filled the panel, every field should stay the clerk's to correct. A record being edited should open as already found. A typed name should fill the panel when exactly one member has that name, and never when two members share it.

Today `MemberLookup::contactEdited` stores the contact and drops any pending reply through `m_gate.dropAll()`. If a member is found and the new contact differs from `m_found->memberContact`, it resets `m_found` and emits `memberForgotten`, and the panel then takes back what it filled in. The name field is wired only to `suggestionSelected`, which calls `lookUp`. A single debouncer, `m_typing`, fires `lookUp` once the contact reaches `contactLength`. That design keeps a save from sending the new contact with the old member's details. But it throws away the clerk's work on any correction to the contact. It also has no way to open on a record whose member is already known.

The new rule is that a found member sticks. Nothing more is looked up until the panel starts afresh, and the signal that takes fields back goes away. Two `Setup` fields cover the cases that still need care. `startsFound` makes `start` seed `m_found` with an empty `MemberInfo`, so a panel opened on an existing record looks nothing up. `rearmBelow` lets a contact cut below that many characters clear `m_found` while the fields keep their text. With 0, which is the default, only a new panel re-arms. I also clear `m_name` in `start`.

For names I want a second debouncer that fires `lookUpName` after the typing pauses, and only while the contact is not complete. A complete contact that found nobody belongs to a new member, and a name that happens to match an old member must not overwrite that contact. `lookUpName` posts to `common/getAll` with a body built from `lookupBody`, so it uses the same exact, case-ignoring match and the same memberType and status filters, plus a `useLimit` of 2. Two results are enough to tell "one" from "many". The reply is parsed with `records::parseListAt` at `/data/docs`, and a malformed body is caught and ignored. The panel is filled only when exactly one member comes back. A chosen name suggestion goes through `lookUpName` too, so a shared name picked from the list still fills nothing.

The contact and name edit paths are the same apart from which text they keep and which debouncer they poke, so I fold them into one `typed` helper. It returns early when a member is found, stores the text, drops the gate, cancels both waits and pokes its own. Cancelling both matters. Without it, a contact wait pending from earlier typing could fire after the user moved to the name, or the reverse. `lookUp` and `lookUpName` also cancel the waits, because an explicit choice makes any pending wait pointless. Both reply handlers re-check `m_found` as well as the ticket, so a late reply cannot replace a member found another way. `contactEdited` applies the `rearmBelow` check before calling `typed`, so a contact cut short enough re-arms and is then handled like any other typing.

The panel's wiring needs a rename and some additions: the name's `textEdited` goes to `nameEdited`, and its suggestion goes to `lookUpName`. Anything that listened for `memberForgotten` needs a look, because that signal will no longer exist. The header comments should describe the sticky behaviour.

The tests should pin down several things. A typed name is not looked up before `lookupDelayMs` has passed, and is looked up once it has. A unique name fills the panel and a shared name fills nothing. Once the panel is filled, editing the contact leaves the fields alone and sends no new request. A complete contact suppresses the name look-up. `startsFound` sends no request at all. A reply that is no longer the latest still fills nothing. A fake `common/getAll` that answers one Ravi Kumar and two Meena Shahs covers both name outcomes.